The low-level file helpers are scattered. The whole-buffer write lives in one header, the read loops and size query sit in the wave-file code under a wave-specific name, and another module keeps its own copies of the read loop and size query. Non-audio code that wants these helpers has to reach into audio code or duplicate them. One shared core home for these file-descriptor helpers is wanted, so all callers use the same behaviour.

Right now this PCM sink's Open includes core/WriteFully.h and asks WaveFileSize for the file size. It subtracts the header bytes and clamps the result at zero, so that it keeps only whole frames that really exist. WaveFileSize is just an fstat that returns 0 on failure. Nothing about it is wave-specific, yet it is declared beside the wave constants in the audio header. The record-file module has its own FileSize (returning off_t) and a hand-rolled ReadFull.

I'm moving WriteFully, ReadUpTo, ReadUpToAt and the size query into one core FileIo unit, and renaming WaveFileSize to FileSize. In this file that means replacing the include and renaming the one call. The behaviour stays the same: a failed fstat still gives 0, so present clamps to 0. The other wave readers need the same rename, and every WriteFully.h include needs switching. The record module's ReadFull becomes a check that ReadUpTo returned the full size. Tests should pin down that reopening a partly written file resumes at the last whole frame, and that a short read still reports false.